Three places turn a kept candidate pair into the pair the result shows: the one-pass selection's state, the arranged selection, and the adjusted selection in another file. Each repeats the same steps: build a ranked pair from the candidate's score, correlations and position, find its two genes from the position, then attach a p-value. Any later fix to this conversion has to be made three times. The same candidate and p-value should always come out as the same selected pair.

Right now `OnePassSelection::State::selected_from` and the `selected_from` lambda in `arrange_selection` both build a `RankedPair` with the candidate's score, r1, r2, zeroed gene slots and the position. They fill geneX and geneY through `pair_at_position(genes, ...)` and pass the result with `get_pval(r1, r2, class1, class2)` to `selected_pair`. `select_adjusted` in the other file does the same from `c.pair`, with its collected p-value `c.p`, and wraps the result in `with_q`. Only the p-value source differs between the three.

I will add one free function, `selected_candidate(const Candidate&, std::int32_t genes, double p_value)`, and declare it in the header right after `Candidate`, so that all three call sites can reach it. I keep the p-value as a parameter. I do not compute it inside, because the adjusted path already carries its own `c.p` and must not recompute it. The two call sites in this file keep their local copies of r1 and r2 for `get_pval`, probably because it takes them by non-const reference. A version that took class terms would not fit `select_adjusted`, so this split is the smallest common part.

Behaviour should not change: the same fields in the same order, with the genes filled from the same position. A test should check that each path still gives the same gene pairs, correlations and p-values for a small input. It should also check that adjusted results still carry q-values. This includes pairs with a NaN score, which still go through the same conversion.